The editor cannot be told at launch which image to open, so the user always has to go through File > Open by hand. It should be possible to give an image path at start-up and have it opened the way File > Open would open it, after the settings are found. If that file fails to open, the error should still be reported without breaking the first appearance of the main window.

Today FormShow sets the program directory, the plug-in directory and the thumbnail, resets the editor and runs searchSettings, and nothing more happens. I want the window to hold a start-up path, set through a small public setter before the first show. After the settings search, FormShow then opens that file through OpenClick. It first makes the path absolute and raises "File not found" if the file is missing. It selects the file in the OD dialog and swaps runDialog for one that answers yes, restoring the old runDialog whether OpenClick returns or throws. I reuse OpenClick rather than writing a second loader, so both routes behave the same.

The awkward part is errors. FormShow runs inside showEvent, and a modal box opened there starts its own event loop before the window is on screen. Without a window manager, the window could then keep a default size. So I route every failure in run through a new report function. While a flag is set around FormShow, report posts the box with a zero-delay timer instead of showing it at once. Tests should cover a missing file, a bad file and a good file, and check that the window keeps its fixed size.